Today `--function` refuses every whole-record format. So a ratio or a phase measurement, whether from a file or from live input, cannot be written as a frequency or phase record, even though those readings naturally form one. Allow `--format freq` and `--format phase` with the functions whose readings make a phase record. In live counting, the record should come out once input ends, as it does for files. Other functions should keep getting a clear error that names which functions accept these formats.

Right now `FunctionClash` rejects any `options.Format->WholeRecord` with a `--function`. On the live side, `FunctionGates::Finish` only ever appends statistics. It also keeps the readings only when stats are wanted. I'll let the check pass for functions whose `DeviationsOf` is not `FunctionDeviations::None`. The error for the rest should list the line-each-reading writers, the whole-record writers, and the functions that take them. For that, `CounterFunctionNames` needs an optional filter. Rather than give the live path and the file path separate end-of-input code, I'll turn `AppendFunctionStatistics` into one `AppendFunctionEnd`. It will write `FunctionPhaseRecordOf` through the writer's `Record` and then the statistics. `AppendFunctionLines` will write nothing for a whole-record format. Live gates must also keep their readings whenever the format is whole-record. Otherwise the record is empty and `Finish` returns early. `WholeRecord` is becoming a call, so every use in the option checks and in `RecordWriter` has to change too.

The test should run live `--function` with stats off. It should check that `freq` on a ratio gives exactly three lines, each a tiny fractional deviation in exponent form or an exact zero. It should check the same for `phase` on a 0-degree phase, which gives three time errors. The pattern tolerates float noise without pinning exact values.